When I open a history file and bytes then arrive, the receive pane writes them over the file's last line. If a half-filled dump line was pending before the open, its bytes show up on that line too. The offsets also carry on from the line's position, as if the file were this session's data. Opening a file should keep every opened line intact. The next received bytes should start on a line of their own below it, with offsets counting again from 00000000, as they do after a Clear.

Right now Load calls DropContent, which empties the text and dump storage but leaves ReceLine as it stood. In Receive, when Add does not start a new line and m_dumpLines is 0, the code pops the last opened text line and turns it into the dump line. A half-full ReceLine from before the open then shows up in place of the file's last line. AppendLine also passes k, the line's position in the whole pane, to HexDumpRenderBytes, so the offsets count on from however many text lines sit above. The opened file holds another session's bytes, with its own offsets or hand edits, so treating new bytes as its continuation is misleading. A fresh 00000000 shows clearly where this session begins.

My fix is to have Load and LoadText call Clear, which also resets ReceLine. With that, DropContent has no reason to exist, so I fold it into Clear. In Receive, the first byte on a pane with no dump lines finds ReceLine empty rather than full, so Add does not report a new line. I count a line whenever Add reports one or m_dumpLines is 0, and I drop the branch that pops a text line. Rendering passes the dump index j instead of k. The header comments for the class and for Load need the same wording change. I plan parameterized tests over several cases: bytes held before the open (none, a partial line, full lines), Load versus LoadText, and an empty file. Each case checks that a lone byte followed by a block crossing 0xFF and 0x00 yields dump lines at offsets 0 and 0x10, with every opened line unchanged. A window test should cover saving again after opening.